The workout screen shows nothing useful yet. It should list the exercises of the current workout, each with its thumbnail. Choosing one should open it on the exercise screen. Rows should be deletable and reorderable while editing. The Add/Edit control on that screen should respond when its value changes.

MainInterface currently mixes in WorkoutsTab from app/. Its State carries the user data, the selection, the catalogue state and the history state, and nothing for workouts. The delegate's bar setup still has a FIXME where the single-workout segmented control should call customWorkoutAction. So the workout screen has no data to draw from. I am following the pattern the log tab already uses. A WorkoutsState holds the user data, selection, flags, catalogue, exercise list, pictures and a navigation callback. MainInterface inherits a workouts/WorkoutsTabViews built from that state, in the same way LogTabViews takes the history state. The delegate builds the WorkoutsState and implements openWorkoutExercise.

The table controller has to cope with there being no current workout, in which case it shows zero rows. It also has to handle out-of-range rows. If a remove or move is rejected, it reloads the table instead of leaving it stale. Tests should pin down these points: the empty table without a current workout, a delete that removes exactly one row, a failed move that reloads the table, and a row tap that opens the named exercise.